On X11, every top-level window the SDL desktop backend shows keeps a window-sized SDL surface just to move the backing store's pixels to the screen. That surface is allocated again whenever the window changes size, and each presentation builds fresh scratch buffers, so dragging a window costs memory and allocations at every step. On X11 the changed pixels should go straight to the X window, with no window-sized copy. Other desktops should keep working through the surface. Screenshots should still report what the window actually shows, and exposed or resized windows should be repainted correctly.

Today PresentWindow asks SDL_GetWindowSurface for the window's surface on every presentation. It takes the changed rectangles from user::TakeStoreChanges and clips them to the surface's extent, offset to the client area when the desktop frames the window. It then reads the store either straight into the surface, when the format is RGB888 or ARGB8888, or through a local rows vector and SDL_ConvertPixels, and calls SDL_UpdateWindowSurface on those parts. The changed vector and the rows vector are both locals, so they are allocated each time. The surface is as large as the window, and the SIZE_CHANGED handling notes that a resize brings a new surface. A drag that presents at every step therefore keeps reallocating.

On X11 I will give each TDesktopWindow its own pixel path, a TX11Pixels held in a unique_ptr. It puts rectangles of 32-bit pixels at a position in the X window and flushes them, and it can read the window back. I ask for it once, the first time the window is presented, and I record that in PixelsAsked. When For returns null, as it will on other video drivers or when it cannot be set up, the window stays on the surface path and I do not ask again on every frame. On the X11 path the extent comes from SDL_GetWindowSize, because there is no surface. Clipping is shared between both paths through a small cut lambda. Each clipped, non-empty rectangle is read into a single FRows buffer, grown only when it is too small, and then put. The flush happens only if something was put, and the return value reports that. FChanged and FRows become members, so they survive from one drag step to the next. The surface path uses FRows as well, in place of its local.

I am not keeping the surface and merely reusing its memory, because SDL decides when it rebuilds the surface. Putting pixels directly is the only way to have no window-sized buffer at all. I am also not moving every platform to this path: the surface already works elsewhere and needs no graphics processor, so it stays as the fallback.

Lifetime and repainting need care. The pixel object belongs to the SDL window, so it has to be reset before SDL_DestroyWindow, both in DropWindow and in the destructor. On an expose, a surface still holds the picture, but pixels put straight do not survive in the server. For those windows the expose has to set ShowAll, and the next presentation then sends the whole shown area again. After a size change the server has probably cleared the window, so ShowAll is still set there, and I will update the comment to say so. Capture has to read from the server on this path, sized by SDL_GetWindowSize, because no surface holds the picture. Capture already presents with force first, so the server should hold the full picture by then.

The smoke test runs the SDL desktop tests in a child process on a virtual desktop at 1024x768x24. Errors from the X libraries go to stderr, which the harness does not collect. I will have the child run under sh -c with stderr joined to stdout, so that a failing X request shows up next to the test's own output in the failure message.

The tests should check several things. A captured window should match what was drawn into its store, both after the first show and after later partial updates. A window that is resized or exposed should be repainted in full. The run should end with no X error output and no leak reported, so that resetting the pixel object before the window is destroyed is also covered.